Several grammar-interpreter paths have no tests. These are: choosing a language by name, including through a #LANGUAGE directive; loading a grammar that refers to a rule it does not define; identifiers with bytes above 127 when the extended character set is on; and units pulled in with `uses` from the include path.

I want tests that fix the exact error messages, positions and unit names a host sees. A compile that follows a failed one must report only its own failure. It must not keep the unit name or error position from the earlier text. Otherwise hosts point users at the wrong file or line.

The interpreter already has checks for expression rules and operand types. The paths where a host's choices meet the grammar loader have none. Those choices are the syntax type, the include path and the character-set switch. I want to pin the observable contract there: the error text from ErrorMsg, the position, and the ErrorUnit name.

For languages, I cover three failures with one script. First, an unknown name given to NewScript. Second, switching to PascalScript and then naming another unknown language with #LANGUAGE inside the text. Third, a grammar registered at runtime through qs::AddLanguageGrammar, which means including the itools header. That grammar defines a program rule with a keyword followed by a rule reference that has no definition. The first two should both read "Language '<name>' not found". The third should read "Invalid language definition" and not crash or produce a partial parse. Reusing one script object across all three also checks that SetSyntaxType and the directive really replace the active grammar.

For the extended charset, I write "größe" as explicit UTF-8 escapes. That keeps the source encoding out of the picture, and the multi-byte sequences land as bytes 128–255 inside an identifier. The script declares, assigns and reads the variable back through IntToStr into a host variable named Out. If the identifier were cut at the first high byte, the program would either not compile or give the wrong value.

Units need real files on disk, so I use std::filesystem and std::ofstream in a scratch directory from the shared test paths helper. The include path gets a directory that does not exist ahead of the real one. That checks the search skips a missing entry rather than failing on it. lib.pas supplies a function the main program calls. A missing unit should produce an error that mentions "missing.pas". I check only that the name appears, because the wording around it is not something I want to freeze.

bad.pas has an assignment with no right-hand side. The error should be "Expression expected" at "1:25", which is column 25 of the unit's single line, where "end" follows "x :=". The main program spans two lines, so a line-1 position shows the error is placed relative to the unit's text, and ErrorUnit should be "bad.pas". I list lib.pas before bad.pas so that one unit loads successfully before the failing one.

The subtle part is what survives between compiles. After the unit failure I compile a program with its own syntax error on the same script. ErrorUnit must then be empty, or a host would open bad.pas for an error in the main text. Then I switch the syntax type to an unknown language. That error has no source position of its own, so ErrorPos must come back as "1:1" and not the previous program's line and column. These two checks carry the most value. I need to look at where the compile entry point resets its error fields, probably at the start of Compile, and whether the language-lookup failure returns before that reset runs. If it does, the reset has to move ahead of the lookup.